The dispersion-file test's "line longer" case has a dangling pointer. It builds a long line as a temporary std::string and keeps only its .c_str() in the table of bad inputs, so the text may already be freed when the loop reads it. The table should own its strings so the case reliably checks the long-line refusal.

In ReadsKeysAndRefusesBadLinesWithFileAndLine, the table `bad[]` holds a `const char* text` and a `const char* message`. Most entries are string literals, which is fine. The long-line entry, though, builds `std::string("payload_mass_sigma_kg ") + std::string(5000, '1') + "\n"` and takes `.c_str()` of that temporary. The temporary dies at the end of the full-expression inside the aggregate initializer, so by the time the loop reads `b.text` the pointer is dangling. The test may pass or fail by luck, and sanitizers should flag it.

The simplest fix is to make the `text` field a `std::string`. The literal entries still convert implicitly, and the long entry can drop `.c_str()` so the table owns it. `message` can stay `const char*` because every message is a literal. I still need to check that the loop body, which I assume writes `b.text` to the file or stream, accepts a `std::string` or calls `.c_str()`/`.data()` where needed. The test still needs to confirm that the 5000-character value is refused with "d.disp:1: line longer".